When the app's lifespan ends, closing the Snowflake session can wait up to the full login timeout for an unresponsive server, and possibly twice if a renewal is due first. Clients kill a server that has not exited a few seconds after its input ends. Session close at shutdown should give up quickly and let the session expire, with a warning.

Today `close()` may call `renew_locked(false)` when `renew_at` has passed. That sends the token request with `config_.login_timeout` as its limit. It then sends the delete request with the same limit. An unanswered server can therefore hold the exit for up to two login timeouts. I want a `close` overload that takes a per-request limit, and the lifespan's two call sites should use a short constant, two seconds. The limit gets clamped to the login timeout. If the login timeout is positive, a zero or negative limit, or one above it, becomes the login timeout. So a zero limit means "login time limit alone", and the plain `close()` just forwards the login timeout.

For `renew_locked`, an optional timeout that defaults to the login timeout keeps `refresh_if_due` and other callers unchanged. Splitting renew into a separate close-only path would duplicate the token handling, so I'm not doing that. Tests should check three things: the limit reaches both the renewal and the delete request, a limit above the login timeout is capped, and zero falls back to the login timeout.